Converting a whole second to local time is on a hot path, and most calls land inside the stretch of seconds already cached. Even so, every call goes through the full out-of-line routine that handles extending the cache and falling back to the platform's breakdown. The cached case should be cheap enough to inline where it is used, with results unchanged.

Today `local_time` first calls `cache_covers`. That checks whether the cache is empty (first > last). It returns true if t is inside [first, last]. Otherwise it tries to push the stretch one probe span towards t through `extend_cache`. If that fails, `local_time` asks the platform for the offset and starts a new stretch. The comment on `cache_covers` also describes this badly: it says the push happens when t lies "within" the span, but the push is for t just outside the cached stretch. I'll correct that wording. The common case is a plain range check plus `local_from_seconds`. It is tied to the rare paths, so the compiler is unlikely to inline the whole function.

I'll split it. `local_time` becomes a tiny wrapper. If t is below cache.first or above cache.last, it calls a new out-of-line function holding today's logic. Otherwise it computes directly from t + cache.offset. I mark the slow function `[[gnu::noinline]]` so it stays out of the callers. An empty cache has first > last, so every t fails the range check and takes the slow path, which is the same as before. The slow path still repeats the range check inside `cache_covers`, which is redundant but harmless. Tests should check that results match for times inside the stretch, at both boundaries, one span beyond, far away, and with an empty cache. The attribute probably needs a look on non-GNU compilers.